The word "spec" has become ambiguous in this project. The printed winding document is moving from "Winding Specification" to "Winding Sheet", yet the core-selection code still calls the `--cores` argument a SPEC. Readers can easily confuse the two. I want the core-set code to describe that argument by what it is: the cores the user wants. Behaviour and messages must not change.

Right now `coreSetOf` binds `*options.cores` to a const reference called `spec`, and its comment calls the argument `--cores SPEC`. The value has three possible meanings. If it is "all", every core is used. If `catalogue.hasFamily` accepts it, it names a family and goes into `set.family`. Otherwise it is a list of core names that `split` breaks up, and each name is checked with `findCore`. The same variable also appears in the "no searchable cores" error, as "--cores " plus the value. None of this is wrong. The problem is only the name: "spec" now clashes with the specification/sheet vocabulary that is being renamed elsewhere. I'll rename the local to `wanted` and the comment placeholder to WHAT. That says what the string is, the user's choice of cores, without suggesting a format or a document.

This has to stay a pure rename. The comparisons against "all", the `minAe`/`maxAe` rejection for named cores, the family assignment and the error text must all keep exactly the same logic and strings. So I'm changing every use of the variable and the comment placeholder, and nothing else. Existing tests for family, named and "all" selection, and for the empty-range error message, should pass without any edits. Separately, the CLI help text for `--cores` probably still says SPEC somewhere, and that needs a look so the help text and this comment agree.